Every CLI subcommand, `markers` included, builds its options in code: one `addOption` call at a time, with the description and the `FILE.ros` syntax passed as loose strings. A command's options and help therefore cannot be read as data by anything else. The usage line takes the command name from the typed arguments rather than from the command itself. `runMarkers` has also grown into one long function that mixes opening, editing and listing. The `markers` command should be declared the same way the other commands are moving to, with its help, usage text, exit codes and output unchanged.

Today `runMarkers` pulls the label that follows `--add` out of the arguments before parsing. It then registers seven options one by one: json, add, kind, remove, clear-kind, audacity and import-audacity. It calls `parseCommand` with a description, a positional count of 1 and `FILE.ros`. Next it opens the recording with `MissingSamples::Empty` and clamps the sample count at zero. Finally it runs the edit and the listing inline, and both share a single `QString error` declared at the top. This works, but the command's shape exists only as a sequence of calls, and the function does three separate jobs.

The shared parsing code is changing to take a `CliCommand`: a name, a description, a positional count, the positional syntax, a short string that reads "ros txt" here, and a span of `CliOption` entries. A null value means the option is a flag. Measure and math move the same way, so markers should follow. I'll write `kMarkersOptions` as a constexpr table with exactly the old names, value names and help texts, and pass `kMarkers` to `parseCommand`. The alternative is keeping the `addOption` calls and only wrapping the description. That would leave the options invisible to anything that wants to read the command's declaration. It would also keep the usage line built from `args.value(0)`, when the shared code can now take it from `command.name`. I'm not sure what the "ros txt" field is used for. Probably it is the file kinds the command touches, because markers reads `.ros` and reads or writes Audacity `.txt` files. I should check how the shared code consumes it before I rely on that.

Opening goes through `openRecordingOrEmpty(path, count)`, the same helper measure now uses. It returns null on failure, and I return `ExitFailure`. The old code returned `fail(error)`, so the helper must print the error itself, or the message is lost. That needs a look before I depend on it. The period now comes from `state->samplingPeriodMs` directly.

I'll split the body into two functions. `applyChange` repeats the early check for damaged lines in the tool's own wording, then calls `changeMarkers` with a lambda that records whether the edit itself refused. A refusal returns the bare reason with `ExitUsage`. Any other failure returns the path-prefixed error with `ExitFailure`. On success it prints the `done` text on stderr. `listMarkers` re-reads the marker file and warns about damaged lines. With `--audacity` it checks `outputAllowed` and writes the label track through `writeFileSafely`. It then prints either the JSON or the table. Each error string moves into an if-initialiser, so nothing is shared between the two steps any more. `runMarkers` calls `applyChange` only when `change.edit` is set, stops on any code other than `ExitOk`, and otherwise lists. That keeps the old order: edit, then list the result.

A few edge cases need care. With no edit, the command must go straight to listing. A failed edit must not list anything or write the Audacity file. The label pulled out by `--add` still has to be removed before parsing, so `--add` keeps taking a single value. The "expected START[:END] LABEL" check still runs after parsing.

Tests should pin the following:
- `markers --help` lists the same options with the same value names and texts.
- The usage line reads "Usage: varnilog-cli markers [options] FILE.ros".
- A wrong number of positionals still exits with the usage code.
- A refused edit, such as removing an index that does not exist, exits with the usage code and leaves the file unchanged.
- A damaged marker file refuses changes, and without a change still lists, with the warning.
- `--add` followed by listing shows the new marker in both the table and the JSON output.
- An unreadable recording exits with a failure and prints a message.